Two benchmark/soak test programs each build the same sample subscriber configuration by hand and write the config script themselves, pulling in builder and settings headers. This duplicated setup can drift between them. The wanted outcome is one shared way for these tests to produce and write the sample script, so both load identical input.

Right now this program builds a SubscriberConfig (number 5551234, plan "Estandar", fixed addresses and masks). It calls buildConfigScript with ConfigType::DHCP and defaultSettings() to get the lines, then calls writeConfigScript separately with the same arguments and returns 2 if that fails. The other timing test repeats the same subscriber literal and the same pair of calls. So the script is built twice per program, and the subscriber data is duplicated across files.

I'll move that into a shared test helper in samplescript.h. It writes the script and returns its lines, and an empty list means the write failed. Both mains then check isEmpty() and return 2, as before. This one still needs std::strings for configurationOf, so it converts after the check. The edge case is a script that writes fine but has no lines. That would now read as a failure, which is acceptable for fixed sample data. The helper probably needs a test of its own: it should write the file and return the same lines buildConfigScript gives for that subscriber.